Reading the formula viewer is awkward today. After jumping to a topic from the search or to the help page, there is no way to return to where you were. Mouse commands are missing, and it is hard to see which part of the window has the keyboard focus. We want back and forward between visited places (Alt+Left and Alt+Right), mouse commands, and a clear focus frame on the viewer, so that keyboard and mouse users can find their way around.

At the moment FormCreate fills the list, hooks Menu->OnChange, selects the first item, builds the FormulaFinder, installs shortcuts and names controls for screen readers. MenuChange just shows the chosen topic. Nothing records which place the reader left, so Alt+Left has nothing to return to. I'll keep a ReaderNavigation as a unique_ptr member next to Finder. I create it after OnChange is wired and before the first item is selected, so that the first topic is recorded as the starting place. I reset it in FormDestroy along with Finder. Each way of showing something has to report it. MenuChange calls Showing(Item->Index()) after its null check. The found-topic path passes true, probably to mark it as a jump. HelpClick reports kHelp. Every Showing call is guarded on Navigation, because a change event can arrive before FormCreate has built it or after FormDestroy has reset it.

MouseCommands and the FocusRing on Scena's widget are made with new and left to their widgets to own. That follows the Qt parent model, so no members are needed. A test should check that back returns to the previous topic after a search jump or help, that forward redoes it, and that selection changes made early in startup or during teardown don't crash.